When a cell is flagged invalid or duplicate, or an edit is refused, the user gets a coloured mark or a bare refusal and no explanation. Rules that evaluate a cell should be able to say why the cell was marked or why the edit was turned down. That reason should be shown to the user, so they can fix the input instead of guessing.

Today evaluateCell resets text, refusedAbove and the duplicate/invalid status bits on the cmcCellCapsule before running the rule. Afterwards it posts status-line warnings for a restricted edit and for a too-long value through refusedAbove. markInvalid and markDuplicate only set a bit, so nothing carries a reason. I am adding two strings to the capsule: refusedHint, a free-text refusal that evaluateCell posts as a warning next to the too-long message, and markReason, which records why a mark was applied. Both have to be cleared at the start of each evaluation, as refusedAbove is, or a stale hint from an earlier cell would leak into the next warning.

markInvalid and markDuplicate gain a string_view reason. When on is false they now return early; before, that case simply did nothing, so behaviour is unchanged. The first reason wins. I keep markReason if it is already set rather than overwriting it, because a rule may mark several times and the first failure is usually the real one. Whatever reads markReason, probably a tooltip or the warnings view, still needs a look, and so do the header declarations and any callers. A default for why would keep existing calls compiling. Tests should check that the first reason is kept, that both strings are empty on re-evaluation, and that a non-empty refusedHint posts exactly one warning.